The spline fit accepts abscissae that are infinite (for example, a first value of -infinity or a last value of +infinity) as long as they are in order. It should refuse them with the existing out-of-order error, because no knot can lie beyond an infinite abscissa and the fit cannot succeed.

E02baf copies the ordered, distinct abscissae into WORK1. WORK1(1) is X(1) with no check. Every later X(i) is tested only with !(X(i) >= WORK1(j-1)). That test catches NaN and decreasing values. It lets a leading -infinity pass, and a trailing +infinity as well, because +inf >= anything finite. The fit then goes on with a boundary that no interior knot can be placed against. I think the best fix is to treat any non-finite abscissa as out of order and reuse Fail(3, "X[I]<WORK1[J-1]"). Callers already handle that failure, and a new error code would mean new handling in every caller.

The first point needs its own check before the loop. The loop guard gets a std::isfinite clause. Duplicates still take the continue path, and only finite values can reach it. The tests should pin the refusal text for {0,1,2,INFINITY} and for {-INFINITY,1,2,3}.